When the mesh-file dialog cannot import the picked meshes because they are over an object's vertex and face limits, the reason appears in the small reason box, and it is read like a system message. Text in the form "where: what" is reordered, and folder paths are shortened. The dialog's own explanation is a plain sentence with its subject first, so that reordering garbles it. It also gets squeezed among the controls. The dialog needs a way to show such a sentence exactly as written, always in the full-width strip under the controls, so the user can read why "Ok" is unavailable.

Right now ShowReason treats every text as a message. It runs the text through ReasonText, which puts "what" first and "where" under it and cuts paths in the shown folders down to file names. Then FitReasonBox leaves the text in its home box unless heightForWidth at the home width is more than the home height. Only in that case does it move the box to a strip as wide as the page, under everything else, and grow the dialog to hold up to kReasonLines lines. A sentence the dialog writes itself, such as the over-limits explanation the mesh dialog now builds, starts with "The picked meshes have …" and contains a colon-free semicolon clause. Reordering is wrong for it, and when it happens to fit the small home box it ends up beside the controls instead of under them.

I want the caller to say what kind of reason it is passing rather than guessing from the text. So ShowReason takes a kind that defaults to Message. Existing callers keep their behaviour, and a Statement sets the text unchanged. FitReasonBox takes an in_strip flag that skips the "fits at home" early return. A statement then always goes to the strip, while the existing path for hidden reasons, the resize back to home and the shrink when grown, stays as it is. The tooltip remains the full text either way. FileDialog gets a helper that shows a statement in the error colour without passing shown folders, because a statement has no paths to shorten. The header comment should describe both kinds.

A test should open the mesh dialog with picks over the limits and read the reason box. It should check that the text appears verbatim, that it fits whole in the box, and that the box's top is below the lowest control (BitBtn1, Label_Counts, CheckBox2, Label_Size). Clearing the reason should still restore the dialog's own size.